The windowless node store and the view that shows it are joined only by a raw hooks pointer. It is passed at construction or through a setter, and neither side knows about the other's lifetime. If the view is destroyed first, the store keeps calling into freed memory. Putting a second view on a store leaves the first one unaware. Tests and views also have to subclass the store just to set the focused, hot or drop-target node. A view should be able to attach to and detach from a store it does not own, and either one may go first. The view-side node references should be settable from outside.

Today TBaseGridTree takes an optional TGridTreeHooks pointer in its constructor, and SetHooks swaps it later, with nullptr falling back to FNoHooks. FHooked records whether a real view is present. The hooks object has no idea which store points at it. A view can be destroyed while a store still holds FHooks, and the next notification calls into freed memory. The node references the view cares about (FFocusedNode, FCurrentHotNode, FDropTargetNode and the rest) are protected members. That is why the tests carry a TestTree subclass whose only job is to assign them.

The root cause is that the link runs in one direction only. I want a two-way link: the store keeps FHooks, and TGridTreeHooks gets a private FAttachedTree, with TBaseGridTree as a friend so only the store writes it. I'll replace the constructor argument and SetHooks with AttachView taking a reference and a parameterless DetachView. AttachedView returns FHooks only while FHooked, so callers never see FNoHooks. I'm dropping the constructor parameter instead of keeping it next to AttachView: a view handed in at construction would need the same back-link bookkeeping, and two entry points invite one of them skipping it.

The ordering cases are the delicate part. Attaching the view a store already shows does nothing. Attaching a new view detaches the current one first. If the view being attached still belongs to some other store, that store detaches it too, so one view never sits on two stores. DetachView clears the store side before it touches the view, then nulls the view's back-pointer, then calls the new virtual Detached. If Detached reaches back into the store, it finds no view there. The store's destructor calls DetachView before it sets FDestroying and clears itself, so none of the teardown notifications reach the view. The hooks destructor, which moves out of line into its own source file since it needs the full store type, detaches from FAttachedTree if one is set. That runs after a derived view's destructor, so a view that touches the store while being destroyed has to detach itself earlier. I'll say so in the header comment. I'll also delete copying of the hooks, because a copy would duplicate the back-pointer.

For the references, I'll add plain setters next to the getters: focus, last selected, hot, drop target, range anchor, check node, last drag target and last search node. They only record the node; what a change of focus means is up to the view. LastChangedNode and LastStructureChangeNode stay read-only, since Change and StructureChange own them. The TGridNodeReference members move to private, which makes the setters the only way in, and TestTree can go. The existing tests switch to AttachView/DetachView and the setters, and so does the fuzz harness that attaches a view on even seeds.

A new test should pin down several things. AttachedView and AttachedTree agree after attaching, and the view gets calls while attached. A view that goes out of scope leaves AttachedView null, and later store work does not touch it. Attaching a second view calls Detached on the first exactly once. It is probably also worth checking that destroying the store while a view lives detaches that view.